The ID3v2 reader ignores user text frames (TXXX/TXX) and drops the ReplayGain values that taggers store there: track gain, track peak, album gain and album peak. Users want these values kept when a tag is loaded, so gain information survives.

Today the only code that finds a TXXX description is the UserTextDescription helper in another file. It scans the content from index 1 in steps of 1, or 2 for two-byte encodings, until it reaches a zero terminator, then runs DecodeText on that prefix. The tag loader needs the same logic to tell which user text frames are ReplayGain ones. So I am moving that loop into the frame-decoding code as DecodeUserTextDescription, which writes into a caller-supplied string. That lets the loader reuse its member FDescription buffer instead of allocating a string per frame. I keep UserTextDescription as a thin wrapper so its callers do not change. I am not writing a second copy, because two copies of the terminator scan would drift apart.

In LoadTag, a frame with no slot whose Id is "TXXX" ("TXX" for version 2) and whose encoding is known goes to readUserText. That function upper-cases the description, matches it against ReplayGainKeys, and stores the value with DecodeDescribedText. Clear must also empty FReplayGain. Tests should cover a lowercase description, UTF-16 content where the terminator is two zero bytes, truncated content with no terminator, and a non-ReplayGain TXXX, which must be ignored.